The style panels and their tests still speak the old vocabulary. Fields are reached through the file's bracketed key strings, the style's members carry the legacy upper-case names (X_LOCATE, TITLE_CENTER, BARCODE_TYPE, DISP_KEY), and controls are looked up by leftover form names such as "ix", "t_cx", "CheckBox3" and "PictButton17". A typo in any of these compiles and only fails at run time, and the names say nothing about what they hold. Fields, style members and control names should be readable and checked by the compiler. The panel tests should follow, with unchanged behaviour.

The panel test finds its controls by object name. Those names come from an old form: "barcode_type", "start_char", "t_cf", "t_cb", "ix", "t_cx", "CheckBox3", "PictButton17". It checks the binder's coverage by turning each `StyleKey::name`, such as "[X_LOCATE]", into a QString and comparing two sorted string lists. It reads results through members like `X_LOCATE`, `TITLE_CENTER` and `BARCODE_TYPE`, with the raw integer 3 for NW-7. Elsewhere, `findStyleKey` looks up a field by its bracketed file key, and `editStyleField` and `nudgeCommand` take strings. The nudge arrows are even addressed by button names like "PictButton20". A typo anywhere in this chain only shows up at run time.

The fix is to give each field an enum value, `StyleField`. `styleKey(field)` returns its table entry. That entry carries a readable `id`, and a `ref` that reaches the member in a LabelStyle. The style's members become grouped and named: `placement.x`, `title.centred`, `symbol.symbology`, `displayKey`. The binder's `bind` overloads take a `StyleField`, and `keyOf` sets each control's object name from `key.id`. A control is then named after its field ("symbol.symbology", "title.fontName", "placement.x") with no separate naming scheme to keep in step. I could keep the string names and rename only the controls, but the compiler would still not catch a misspelt key. I could also name controls by hand, but they would drift from the table. Letting the binder stamp the id ties the two together.

For this test, the coverage check should compare fields rather than strings. I collect `key.field` from `styleKeys()` in table order. I take `boundFields()` from the binder and sort it. I leave `keys` unsorted. This only holds if the enum is declared in the same order as the table. I need to confirm that against the table, which lists keys in the order the file stores them. If the two orders ever differ, the test fails, and I would rather learn that than hide it by sorting both. Sorting a `std::vector<StyleField>` needs `<algorithm>` for `std::sort`. Each field should still appear exactly once.

The arrow buttons no longer have names of their own. The one that moves the barcode's X to the right is looked up as "placement.x.right". So wherever the arrows are built, they probably get their field's id plus a direction suffix. I still need to check how that is assigned. "paper_size" is a label outside the binder, and it keeps its current name.

The behavioural checks should not change. Typing "12.5" in the barcode's X sets `placement.x` to 12.5 without a redraw. Enter redraws. The X field still receives returnPressed, while the title's X does not. Unchecking the title's centre switch clears `title.centred` and redraws. The right arrow steps X to 13.5 and refills the field. Pressing Down in the symbology list moves from CODE-39 to NW-7, which should now read as the named constant `cbarNW7` rather than 3. It also enables the start-character list with four entries, "A" shown. For the last sample, the test still expects JAN, a disabled start list, the title font "ＭＳ Ｐゴシック" in 太字 and the A4 paper label.

Along with this, the nudge tests move to `nudgeCommand(field, NudgeArrow, modifiers)`. The length helpers reach members through `styleKey(field).ref`. The round trip should still write every sample back byte-identical, both directly and through the controls. It should still reproduce the loaded style when read over a blank style that holds only the sample's `displayKey`.